The cost master forms accept input they then quietly lose. In an allocation key, a percentage typed on a line with no cost centre is dropped on saving without any warning, so the saved key differs from what the user saw. On the cost type form, budgets and the BAB coordinate can be typed before any cost centre and account pair exists. A new cost centre is also saved when only its number was entered. Each of these should be refused or ignored, the user should be told why, and the tests should pin this down.

Today `verteilschluessel_pruefen` skips every line whose trimmed cost centre is empty, whatever its share. `speichern` goes further and builds the filtered list of filled lines first, then checks only that list. So a line with a share but no cost centre never reaches the check and disappears on saving. `TFKostenart` leaves the twelve budget fields and the BAB coordinate open from the start, though they only mean something once a cost centre and account pair is in. And `speichern` for the cost master writes a new record even when nothing in the form has changed, so entering a number alone is enough to create a cost centre.

For the allocation key, I check the full `zeilen_` list in `speichern`, before filtering. Inside the check, an empty cost centre with a non-zero `anteil` is reported as "Bitte zu jedem Prozentanteil eine Kostenstelle eintragen!" and fails the check. I could reject this as the cell is left instead. But the check on save already owns the messages about the sum, so this message belongs there too, and a line that is empty in both columns still passes. With a cost centre picker on F3 for allocation keys, the chosen centre goes into the first line without one. That fills the likely gap rather than adding a new line.

For cost types, I protect the range from `f_budget` to `f_bab` at construction. A protected field typed into raises "Dieses Feld kann hier nicht geändert werden!", so the test gains that message at the head of its expected list. This probably needs a look at where the protection is lifted once the pair is valid. For the save rule I drop the `neu_` exception and require `form_.geaendert()`. This matches the general-ledger account test, where a number alone makes no account.

That stricter save rule changes an existing test. In `KostenstelleBereichUndLeitkostenstelle`, the new cost centre 1003 was saved on Esc with nothing but its number. Now it would not be saved, and the leading cost centre checks that follow depend on a stored record. So the script types "Lager" into "Bezeichnung 1" before Esc, which marks the form as changed.

The tests should pin down several things. In `VerteilschluesselHundertProzent`, a share of 5 in row 3 with no cost centre must be refused on Esc with the new message appended last. Clearing the cell must then let the key save, with the sum still 10000 and the sum field reading "100,00 %". `PaarPruefenBudgetsUndListe` must show the protection message before the pair is entered. In the allocation key list test, I write the expected lines with the padding after the cost centre name spelled out through `std::string(31, ' ')`, so the column width is easy to check by eye.